When a drawing read from a DXF file has extended data linking to a record the database keeps only as read, such as an unmodelled object or table record, saving writes that link as no link. The link should keep pointing at that record's handle in the written file. Saving a large drawing should also avoid regrowing its output text again and again.

Today `xdataLinkTarget` reads a link as a hexadecimal handle and looks up an object with that id. A kept record has no `AcDbObject`, so the writer's `xdata` finds no target and writes 0. I cannot store the record's raw file handle as the link text, because that text could match some object's `asOldId()` and point at the wrong thing. So I am declaring `keptRecordLink`, which puts a mark that is not a hex digit in front of the file handle, and `keptRecordLinkHandle`, which gives the handle back from such text or returns empty for any other text. The writer then looks in `m_keptRecordHandles` for the handle the record gets in the new file, and writes 0 if the record is gone. Real object links, live or erased, must keep their current behaviour. The builder's `resolveXDataLinks` also needs to create these marked links.

I am also adding `textSize` to `KeptDrawing`. The loader records the text length before parsing, since the text may be handed back during the read, and the next save probably reserves that much output up front. The header is now written last into room left ahead of the body. A test should pin down that a header longer than that room, including a room of 0, still stands whole before the body, both in the text and in the saved file.